Several updater sources each define their own error-logging macro and their own helper for reading a key from a config file. The helpers also disagree on what a value too long for its buffer means: some treat it as set and empty, one treats it as missing. The default-filesystem fill-in code carries one of these private copies. I want it to use the updater's single shared logging and key-reading path, with the same log text and the same "too long counts as set, reads as empty" rule, so the behaviour stops drifting between files.

Today HasDefaultFs clears its 80-byte buffer and calls TLIBFileGetKeyValue. A positive return counts as present. A negative return counts as present only when TLIBErrGet reports ERR_BUFFER_TOO_SMALL. Unlike the copy in the version analysis, it does not clear the buffer again after the too-small case, so "reads as empty" depends on what the library left in it. FillInDefaultFs checks the live settings first and then the factory settings, falls back to kFallbackFs, and writes the result back with TLIBFileSetKeyValue. It logs through a file-local LOG macro that wraps tavo::SysLog at LOG_ERR, and the same macro is pasted into the version-compare code, the version analysis and the driver.

The shared reader is now the common path, so this file only has to call it with the "too long reads as empty" policy and keep the same true/false meaning. I keep the policy as an explicit argument rather than one fixed behaviour. The driver's old helper rejected over-long values as missing, and that difference has to stay. Folding everything into a single rule would quietly change how supportMTU is read. Logging moves to the shared UPDT_LOG. The format strings and arguments stay exactly as they are, and only the wrapped continuation lines shift. The syslog include goes. The conffile include stays, because TLIBFileSetKeyValue is still called here.

There is one edge case. If the factory value is too long, it now probably reads as a cleared buffer, and an empty string gets written to the live settings instead of whatever partial bytes might have been there. That matches the stated rule. A test should pin down four things: a missing live key is filled from the factory file, two missing keys fall back to kFallbackFs, an over-long value counts as set and comes back empty, and a failed write returns UPDT_ERR_DEFAULTFS.